The space banner shown when Mission Control opens, and the status workstation preview, each contain their own copy of the "find the screen under this point" search. This should be one shared screen-at-point lookup. The banner should still go to the screen under the pointer, or to the main screen when no screen contains it.

Today `missionControlChanged` fetches every screen up front, even when the banner will go to all monitors. When it won't, it walks that list looking for a frame that contains the pointer location. If none matches, it falls back to `mainScreen()`. The workstation preview repeats the same loop twice. I'm adding `screenAt(Point)` to the platform UI layer so each caller becomes one lookup plus a fallback. The all-monitors branch can then call `screens()` directly, and the single-screen path needs only one `if (screen)` guard for when there is no main screen either. The behaviour should stay the same, because both versions take the first screen whose frame contains the point.

The edge cases are a point on a shared edge and a point outside every screen. A frame includes its minimum edges but not its maximum ones, so a point on a shared edge belongs to the later screen. The test should check exactly that with 1511.5 against 1512, and check that a point above the shorter display gives no screen. In the preview, the extra fallback to `screens.front()` can probably go, since the main screen is the first one when no key window points elsewhere.